Each test peer program repeats the same tail of main: check the arguments and print a usage line, serve commands while holding state, free that state, then close the connections to other processes' windows. Peers should share one ending so none drifts from how the suite's programs end.

Today qs_peer_channels's main takes the arguments after the program name and prints "usage: qs_peer_channels <log file> <command> ..." with exit code 2 if there are none. Otherwise it builds a Held in a scope, calls test::peer::serve with a lambda that forwards to runCommand, lets Held die, and calls win::closeConnections last, as ProgramEntry does. Other peers probably copy this block, with only the name and the state type changed. So I am putting it in the peer header as a template, runPeer, parameterised on Held and deduced from the command function's signature. It takes the program name for the usage text. It reads QCoreApplication::arguments, which stays valid because the QApplication already exists.

The header now needs platform/WindowDirectory.h for closeConnections and <cstdio> for fprintf. Order still matters: Held must be destroyed before closeConnections. Other peers should move to runPeer as well, which still needs a look. A test should check that the peer still exits 0 on "exit", and that it prints the usage line and exits 2 when given no arguments.